Awaiting the kept writer's idle() is unreliable. It waits on a signal in a loop, and a signal emitted twice before the first resumption can resume the coroutine twice. It also keeps waiting while newer jobs arrive. It should end exactly once, after the jobs asked for before the call.

Today, work() decrements m_open after each job. When the count reaches zero, it notifies m_settled and queues settled() onto the event loop. settled() emits becameIdle if the writer is still idle, and idle() loops on qCoro of that signal until isIdle() holds. That has two faults. First, a signal awaited in a loop can resume the coroutine twice if it fires twice before the first resumption, which is the same hazard that leads me to move EditOutbox onto futures. Second, idle() waits for jobs asked for after the call too, so a steady stream of writes can hold it off indefinitely.

Jobs run in turn, so I can make idle() simply co_await call<bool> of a no-op. That single future ends once every earlier job has ended, and nothing later counts. With that, becameIdle, settled(), the queued invokeMethod and the QCoroSignal include can all go. waitUntilIdle keeps using m_settled. The inlined mode (m_inlined) still needs a look, to check that call behaves there. Tests should pin down four things: idle() on an idle writer ends; it ends after the earlier jobs even while later ones are queued; it resumes once; and it does not wait for jobs queued after it.